Removing things from disk goes through several near-duplicate helpers: one for plain files, one for paths below a root, and one for directories. Each has its own call shape and error handling. Maintainers want a single removal entry point with consistent error returns, so callers stop picking among overlapping variants.

In this file, removejournal, lifejournalwrite and removesums all delete a file by absolute path through removefile. Elsewhere the same job goes through removebelow(root, rel, isdir), and tests use deletefile, so the same idea is spread across three names with different argument lists. I am folding these into one removepath that takes the path plus an options struct. Named fields such as below, dir and plain mean a caller reads as removepath(rel, {.below = rootdir(rs)}) and no bare boolean has to be decoded. Here, every call only needs the default form, so removefile becomes removepath(path) with nothing else to change.

What must hold is the error contract. removesums still dies on any nonzero return. lifejournalwrite still discards the result when it removes a fresh journal. The other callers likely depend on ENOTEMPTY, EBUSY and absent-file codes coming back unchanged, and the fault-injection test should confirm that a failing removal still reports the host errno.